When the stored skin can't be used at startup, Zorvex handles it badly. This happens when the skin is wider than the screen or its files can't be loaded. The reason can be reported more than once, and the main window can come up with no skin and no controls. While running, a rejected skin choice can also leave the skin list showing something other than the skin actually on the window. The wanted outcome has three parts. A stored skin that can't be shown is explained once. The default skin then loads in its place. The skin list always matches what is on the window, so the user is never left with an unusable window.

Today the startup code sets the skin list's index and relies on the list's change handler to load the skin. It then calls the handler again by hand if nothing got loaded. Inside the handler, a skin wider than the primary screen gets its message, the list is set to -1, and the handler returns without loading. Startup then sees no skin and calls the handler again, so the message probably appears twice and still nothing loads. A skin whose files fail in LoadSkinFile also gets its warning. AdaptFormsToResolution still runs, and the hand-made second call repeats the warning. Nothing ever tries another skin, so the window can stay bare. At runtime the list also drifts. After a resolution refusal it goes to -1 even though the earlier skin is still showing. After a load failure it keeps pointing at the skin that failed.

I want the loading itself separate from the list's signal, in one routine that loads skin i or says why it can't. That routine checks the screen width, then LoadSkinFile. It reports success and records which list index is actually on the window. Startup then stops driving loading through the signal. It tries the stored skin, and if that fails it tries the default one that StartSkinIndex(-1, skins) picks. It does not retry when the default is the same index. Only after that does it set the list to the shown skin. I could keep the old pattern of setting the index and checking SkinLoaded. But whether SetSkinIndex fires for an unchanged index needs a look, and either way it is what produced the double message. Calling the loader directly makes each failure speak exactly once.

Startup must set the list without the handler reloading anything. So the guard that was a static local inside the lambda moves to file scope, where both the handler and startup can raise it. The shown index lives beside it, and startup resets it to -1 first, since the program can be started more than once in one process. AdaptFormsToResolution runs only when some skin is actually shown. If both the stored and default skins fail, the list goes to -1 and the forms are not adapted.

At runtime the handler uses the same loader. On success it adapts the forms. On failure it sets the list back to the skin still on the window if SkinLoaded(), else -1, under the guard so that reset doesn't recurse. This assumes a failed LoadSkinFile leaves the previous skin in place. I should confirm that in the skin code, since the list's honesty depends on it.

A test should store a skin whose bitmap is unreadable, and separately one whose screenwidth is one more than the primary screen. For each case it should check four things: exactly one message with the exact text, a skin loaded, the list index at the default skin, and the window actually skinned, with a bound play button and the skin's background colour at a pixel. It should end the program between cases so each start is fresh.